Filling a report sheet from code, one cell at a time, is slow. Every single write repaints the view, through its own recalculation notice and then its own write notice. A large page of hundreds of thousands of cells ends up with that many separate repaint requests. Callers need a way to group many writes so that the view is told only once, at the end, about the whole area that changed. Writes that are not grouped should still reach the view at once, as they do now.

Right now `finish_write` calls `recalculate`, and whenever formulas were reordered that reports a bounding area straight to `hooks.cells_changed`. Then `finish_write` calls the hook again with the written area. `update_format` calls the hook directly too. So the view hears from every path, once per write or more. I want these paths to go through a single `cells_written` function. When no batch is open it calls the hook at once, as today. Inside a batch it grows an optional `batch_written` area to the union of everything reported. `begin_batch` and `end_batch` keep a depth counter so nested batches work, and only the outermost end flushes the stored area. `end_batch` also ignores a depth of zero, so an unmatched call does nothing. I am not buffering a list of areas, because the view only needs one rectangle to repaint. Sending it the union is cheaper, even if it covers cells nobody touched.

The recalculation branch no longer checks `hooks.cells_changed` before working out the touched area. It has to work it out anyway, because a batch records it even when no hook is set. Events and the `delivering` re-entry guard in `finish_write` stay as they are. Only the view notice is deferred. While I am in here, single-cell writes should stop going to the heap, so the changed lists become a small inline array. `recalculate` and `finish_write` then take a `std::span` rather than a vector, and the call sites need no change, because both the vector and the inline array convert to it.

A test should check three things. With no batch, each write calls the hook right away. A nested batch calls the hook exactly once, at the outer end, with the union covering both plain writes and recalculated dependents. A batch that wrote nothing calls the hook zero times.